Starting the program with a file or folder on the command line, as in `kandora FILE` or `kandora FOLDER`, does nothing useful today. The window always opens at the stored last folder. It should instead open the named folder, or open the folder holding the named file and select that file. If the path does not exist, start-up should stay as it is now. This makes the program usable from a shell and from file managers.

At show time, `TMainWindow::FormShow` clears `storedPath_` unless the save option is on, then emits `navigateRequested(storedPath_)`. The browser has no entry point that takes a filesystem path, only `NavigateToPath`, which works on display paths. So I need a browser method that takes an absolute native path and returns false when nothing usable is there. The window can then hold a start path and fall back to the stored folder on failure. I'll `stat` the path and reject empty or relative ones. If it is a file, I take the parent folder, and a file at the root keeps "/". I convert that folder with `navigator_->ParsingToDisplayPath` and treat an empty result as failure.

After `NavigateToPath`, the walk can stop early at a hidden folder. So I only look for the file when `ShownFolderPath()` equals the folder with a trailing slash. The search skips the folder rows and compares `Texts[1]` to the file name, then calls `list_->FocusRow`. Tests should cover a file in a folder with a space and a name starting with '-', that the list row and the current IES match, that a folder argument opens that folder, and that a missing path leaves the stored folder.